When a query goes through ODBC over TDS, unknown names and bad calls come back with SQLite's wording. A missing table gives "no such table: NoSuchTable", not SQL Server's text. Clients expect the server's message and number: an invalid object or column, an unbound qualifier, or a function given the wrong number of arguments.

Right now the ODBC-through-TDS test expects "no such table: NoSuchTable" with number 208. So the number is already SQL Server's, but the text still comes straight from SQLite. The embedded dialect is also learning to map SQLite messages to the server's texts. That covers names, including checking whether a qualifier is a table or alias that the statement names. It also covers the functions the statement actually called rather than the ones it was translated into. This test should confirm those texts survive the whole trip over TDS with the right numbers.

I'm updating the existing case to "Invalid object name 'NoSuchTable'." and adding cases for the other failures. An unknown column should give "Invalid column name 'nosuch'." with 207. An unbound qualifier, "select x.Code from Customer c", should be matched on the fragment "could not be bound" with 4104. A call like left('abc') should give "The left function requires 2 argument(s)." with 174, which checks that the error names left and not whatever it was translated to. Matching partial text keeps this test loose, while the dialect's own tests check the exact wording.